Several relay-switch configuration panels that return to the SP4T free-control form each spell out the same frame policy by hand: parent form, return title, 12600-twip width, reset mode, identity source, firmware source, poll kind and so on. The copies can drift apart. Each panel should state only what is its own, namely its height and its initial choices, and take the rest from one shared definition.

Today TRANSFER_SW has a local DesignFrame that fills ConfigurationFramePolicy field by field. It sets parent "TestForm_4", the Quorvane title, width 12600, height 10935, ReconnectAndClear, ConnectionDriver identity, hideTerminationsFor4050 false, EveryActivation, initial choice Button(0, 1), FirmwareNumber, ethernetShowsSupplyFrame true and a Standard poll. Sp2_1_3 and Sp_1_5 repeat the same block with only the height and initial choices changed. GangedPanels differs too: it sets ethernetShowsSupplyFrame false and never assigns the initial-choice fields. Because of that, one helper cannot cover every panel.

I plan to use a shared header, QuadFrame.h, with two builders. QuadFramePolicy(height) serves the ganged base. QuadTreeFramePolicy(height, choices) serves the tree-style panels and adds the initial-choice fields and ethernet-shows-supply set to true. In TRANSFER_SW the DesignFrame call becomes a single assignment with 10935 and {Button(0, 1)}, and the function is deleted. The Sp2_1_3 comment about keeping the designed size moves next to its call. A test should check, field by field, that each panel's policy matches the old hand-written values. The ganged panels need the most care: they must keep ethernetShowsSupplyFrame false, and the initial-choice fields they never set before should probably keep their defaults.